The update dialog today saves the downloaded installer in the temporary folder. It treats any complete download as good and hands it to the installer. A package should instead count only when it matches its published checksum. A package that is too large or fails the check should be deleted, and the user told why. A transfer cut short should still leave its partial file to be offered again.

In its present form the header comment says that a complete download opens the update page, hands the package to the desktop's installer and asks the program to close. It says anything short of complete is a failure. localPath() is documented as the temporary folder joined with the address's last segment. So completeness is the only test, and the file sits in a shared temporary location. I want the download kept in a private folder, and success to require both completeness and a match against the checksum published alongside the release. The two kinds of failure now differ. A cut-short transfer keeps its partial file for a later retry. An oversized package or a checksum mismatch is deleted, with a message saying why.

Making the folder private means it can fail to be created. I therefore document that localPath() returns an empty string in that case, and callers probably need a look so they treat empty as a failure rather than writing to a relative path. The implementation must fetch and compare the checksum, enforce a size limit, and delete on those failures. Tests should pin down several things: a mismatch deletes the file and reports it; an oversized package is deleted; an interrupted transfer keeps the partial file; and an unavailable folder yields an empty path with no installer launch.